Every language file must now carry two more messages, keys 15500 and 15501, probably the wording for reporting rows lost from a damaged or cut-short database. Today the language-file test requires only the older keys, so a language missing these would pass unnoticed.

The test keeps an explicit list of required keys in requiredKeys(). keyList() pins its size at 168 and checks, through a QSet, that no key appears twice. everyLanguageDelivered presumably checks each delivered language against that list. The row finder now gives a tighter, per-table bound on lost rows, including tables that the file shows never held a row. That probably needs new user-facing text. Whatever the exact wording, the two keys 15500 and 15501 have to be required of every language.

I keep the list explicit rather than deriving it from one reference language, because a hand-kept list is what makes a missing translation fail. I append both keys and raise both counts to 170. The uniqueness check then catches a slip such as retyping a key already listed. Each language file still needs a look to make sure it has both keys, or everyLanguageDelivered will fail. The test should pin the count of 170, with no duplicates, and fail for any language lacking 15500 or 15501.